A request taken on one of the host's no-wait threads is moved to a worker as soon as its application has been silent for about a second. A request that is only queued behind busy application processes therefore ends up occupying a worker thread. Such a request should wait without holding any thread for much longer, while still respecting the configured I/O time-out. The time it has already waited must count towards that time-out, so that moving to a worker does not restart the clock. A page that sends part of its answer and then pauses should still have that part reach the client promptly.

Today `Start` hands the host a `kv_wait` with `kNoWaitMs` of 1000 ms. When that passes without the whole answer, `ReplyReady` is called with something other than `KV_READY_NOW`, and `RelayAnswer(r, false)` continues on a worker. The `SocketSource` built there starts its idle count at zero, so `WaitReadable` allows a full `io_timeout` from that point, no matter how long the host already watched the connection. Under load this is wasteful. When every application process is busy, the request sits in a queue, and a second of silence says nothing about a stuck application. Yet the request moves to a worker and holds that thread for the whole wait, which is exactly what the no-wait path exists to avoid.

I want the host to watch for much longer, so I am raising `kNoWaitMs` to 10000 ms. That limit must never exceed the configured I/O time-out, or the host would wait past the point where the request should fail. So the value put into `kv_wait` is the smaller of `kNoWaitMs` and `io_timeout * 1000`, computed in 64 bits before the cast to `uint32_t`.

The second half is accounting. Once silence is allowed to build up while the host watches, the worker must not grant a fresh `io_timeout` on top of it, or the effective limit grows to the host's wait plus the I/O time-out. I am adding `heard_ms` to `RequestRecord`. It is set to the current steady-clock milliseconds when the request has been sent, and again whenever `ReplyReady` receives bytes, so it marks the last moment the application was heard from. On the worker hand-off I pass `now - heard_ms`, clamped at zero with `std::max`, into `RelayAnswer`, which passes it on to a new `SocketSource` constructor argument. `WaitReadable` takes that value with `std::exchange` as its starting idle time and resets the member to zero. The carried silence therefore applies only to the first wait; later waits start clean after data arrives, as they do now. I need a millisecond helper next to `NowSeconds`, and `<utility>` for `std::exchange`. Measuring from the last bytes rather than from the start of the request is deliberate: a slow but streaming answer is not idle.

The risk with a long host wait is a page that flushes a part and then works on. The module would then sit on that part for up to ten seconds. The host side addresses this: after a `KV_WAIT_AGAIN` it moves the wait to a worker once 200 ms pass without the handle becoming readable. This file only needs its comment updated to say that large, pausing or long-silent answers go to a worker. `ReplyReady` still returns `KV_WAIT_ON_WORKER` when the gathered reply exceeds `kNoWaitReply`, and that stays as is.

Other edge cases: if `io_timeout` is short, the host limit shrinks with it, and the computed idle time may already equal the time-out on arrival at the worker. `WaitReadable` should then fail promptly instead of waiting again; I should confirm that its comparison behaves that way. Requests started on a thread that may wait never use `heard_ms`, and their default idle of zero keeps their behaviour unchanged.

Tests should check three things. First, a page that echoes "first", flushes, sleeps, then echoes "second" delivers "first" to the client before "second" exists, and the full body ends up as "firstsecond". Second, probably, a configuration with a small I/O time-out should show that a silent application is cut off near that time-out, not at the host wait plus the time-out. Third, a request queued behind busy processes should still be answered.